When producing a DVD, VCD or SVCD album, the album type window only lets the user pick one of the file sizes and produce a plain video file. There is no way to ask for a disc image that can be burned directly. The window should offer a "disc image (burnable)" choice, labelled 光盘映像 (可刻录), for the types that can be a disc. Choosing it should fix the size at that standard's size and grey out the size controls. The choice should be remembered for the next disc type, and file types such as MP4 should not show it at all.

Today `AlbumTypeWindow::choose()` refills `sizes_` from `outputSizes(type)`, preselects `kDefaultSizeIndex` and calls `sizeChosen`. That call routes to `options_.chooseSize(index)` and updates `current_`. Every type goes through this one size path, so a disc type cannot produce anything but a file. The options side probably already knows about disc images, since the conversion request and the run use `isDiscImage()` and `outputFormat(type).disc`. The window is the missing piece.

I'll add a `QCheckBox` member `disc_` under the name field, exposed through `discImage()` for tests. It is shown only when `outputFormat(type).disc` has a value. Its toggled handler, `discChosen(bool on)`, calls `options_.chooseDiscImage()` when checked. When the box is unchecked, or that call refuses, it falls back to `chooseSize(sizes_->currentIndex())`. It disables `sizes_` and `default_` while checked and refreshes `current_` from `options_.outputSize`. I'd rather keep the size list populated and just disable it than swap its contents. That way, clearing the box restores the previously selected size without rebuilding anything.

In `choose()` I read `isDiscImage()` before resetting the size index. Setting the index fires `sizeChosen`, which calls `chooseSize` and may clear the disc target, so the read has to come first. I then set the checkbox under a `QSignalBlocker` and call `discChosen` explicitly. Without the blocker, the toggled handler would run twice, or not at all when the state doesn't change. The explicit call makes the window state consistent either way. For a file type whose options still say disc image, `chooseDiscImage()` presumably refuses, so the fallback to the selected size covers that case. The checkbox still shows checked while hidden, which is harmless.

The test should check several things. For a DVD (PAL), the box is visible with the expected text, unchecked at first. Clicking it shows 720 × 576 and disables the list. Starting then leaves `isDiscImage()` true and the output file ending in `.iso`. For an NTSC SVCD, the box comes back checked at 480 × 480. Clearing it re-enables the list at 1280 × 720 and gives `.mpg`. For MP4 with the target preset to a disc image, the box is hidden, the list is enabled, and the options end up with no disc image at 1280 × 720.